The calendar dialog tests read and write the form view's internal fields directly: calendar shown, add, edit and search mode, current list, smart calendar. The view is being restructured so that its mode, current list, position and search hits are held by a separate form engine, and those fields will no longer exist. The tests should check the same behaviour through the view's public interface. The case that forced search mode by flipping a flag should instead run a real search, so it exercises the state the application can actually reach.

These tests treat the view's members as public state. They compare m_bCalendarShown with 1 or 0 after the calendar command, Escape, or a failed window. They check m_bAddMode and m_nList while hovering yellow days, and assert m_bEditMode after the edit command and m_bSmartCalendar after toggling Smart Calendar. To check that hovering does nothing in search mode, they set m_bSearchMode to 1 and later set it back to 0. That only works while the view owns those flags. It is moving to a CFormEngine that holds the mode, list, position, hits and rules, and the view exposes Engine(), Mode() and StartSearch(). The old members go away, so these tests stop compiling.

Most of the edits are mechanical. Calendar visibility goes through an IsCalendarShown() accessor and the smart-calendar flag through SmartCalendar(). I keep comparing both with 1 and 0 as before, which works whether they return int or bool. Where the test asserted m_bAddMode was 0 during hover, the real claim is that the form is not in add mode, so I write EXPECT_NE on Mode() against EFormMode::Add. Where it asserted edit mode, I assert Mode() equals EFormMode::Edit. The current list now comes from Engine().List(), compared with the view's LIST_ONETIME and LIST_PERIODIC, which now alias the engine's values. The search tests make the same move for hits, mode and position.

The search-mode case needs real thought. Writing a flag is no longer possible. It was also a state the program could never reach: search mode with no hits behind it. Adding a setter just for the test would keep that fiction alive. Instead I start a genuine search through StartSearch, which returns false when there are no hits. I give it exactly one hit: the event the form is showing at that moment, which is "fifteenth" after the previous hover. The displayed text therefore stays the same when search mode begins, and the later assertion still shows that hovering day 20 does not replace it.

Building that hit needs the engine's encoding. Judging by the expression I am writing, a hit appears to be 2 * (position − 1), plus 1 when the list is periodic. I still need to confirm this against how the engine decodes hits, because a wrong encoding would show a different event and the test would pass or fail for the wrong reason. I use ASSERT_TRUE on the StartSearch result, so an empty or rejected hit stops the test rather than letting it continue outside search mode.

The old code reset m_bSearchMode to 0 at the end of the test. With a real search that reset has no direct equivalent, and it is the last step of the test anyway. The fixture's teardown destroys the view, so leaving search mode open should be harmless, though I should check that teardown does not trip over an active search. The view no longer exposes EndSearch publicly, which is one more reason not to reach for it here.

The tests should keep pinning down the same behaviour as before. The calendar command toggles visibility in step with the action's checked state. Hovering a yellow day shows its first event and switches to that event's list without leaving browse mode. Hovering does nothing in edit mode, with Smart Calendar off, or during a search that is really active.